The input buffer and the output buffer each carry their own base-128 varint code. The reader has a private decoder that is instantiated once with bounds checks and once without. The writer has an inline loop that builds the shortest encoding. The two must agree on the byte layout, on the maximum length per unsigned width, and on how an over-long final byte is treated, yet nothing ties them together. The varint rules should be defined once and used by both buffers, with decoding and encoding behaviour unchanged.

Today ReadVariableUnsigned computes max_bytes as (sizeof(T)*8+6)/7. If that many bytes remain, it calls DecodeVarint<T,false>, which indexes the blob directly. Otherwise it calls DecodeVarint<T,true>, which throws ThrowOutOfBounds(1) when _pointer reaches the end. The decode loop takes the low seven bits of each byte and stops on a clear top bit. The last allowed byte is taken whole, whatever its top bit, so an over-long varint cannot run on. The output buffer repeats the same width arithmetic when it sizes its stack array, and its encoding loop is the inverse of this decoder. A change to one side could easily leave the other behind.

I plan to move both directions into a shared detail header, varint.h, holding max_varint_size<T>, DecodeVarint and EncodeVarint. DecodeVarint takes a byte source as a callable, and that keeps the checked/unchecked split at the call site instead of in a template flag. On the fast path the lambda reads bytes[_pointer++] with no test. On the slow path it goes through Read(byte), so the existing out-of-bounds handling covers it. I expect the exception may differ slightly from ThrowOutOfBounds(1), depending on what Read reports, and I need to look at that. The writer turns into EncodeVarint into an array of max_varint_size<T> bytes, followed by a Write of the returned length.

The shared decoder must keep the final-byte rule exactly as it is and mask its shifts to T, so that uint16 and uint32 do not overflow. Tests should round-trip the boundary values 0, 0x7F, 0x80 and the maximum of each width. They should decode an over-long varint and check that it consumes exactly max bytes. They should also check that a varint truncated near the end of the buffer still throws rather than reading past it.